Layout files can now carry an optional element name, and people edit these files by hand. The linter says nothing when two elements share a name or when a name is not a valid identifier. It should report both as errors so that broken names are caught before loading.

Elements can now carry a name that is saved as a `name` attribute after the usual attributes. The loader quietly repairs problems. A second "go" becomes "go_2", and something like "no way" is dropped. Names set in the editor are checked: a duplicate raises EComponentError, and a bad name, including one that starts with a digit or runs to 64 characters, raises EConvertError. A hand-edited file has no such guard. Because the loader hides the damage, lint is the place to surface it. Lint already reports findings per element as "ID n: rule: severity: message", so I will add a duplicate-name rule and an invalid-name rule there, both at error severity. I will reuse the same validity rule the element uses, probably, rather than write a second regex that could drift from it.

Only the later occurrence of a duplicate should be flagged. It should point back to the element that holds the name first, as in "the name go is also used by the element with ID 3". The first holder gets no finding. An invalid name must not also count toward duplicates. The test should pin down three things with three buttons: the two exact messages, exit status 1, and exactly two output lines, so that nothing is reported about the first "go".